A new crosscheck command is coming that prints text taken from contest logs, such as file names, stations and notes. Like the existing command, it should show that text with control bytes escaped, so a log cannot rewrite the terminal lines around it. Both commands should escape the same way.

Today Printable sits in an anonymous helper block in this source file, next to Km and Plural. It walks the string and writes any byte below 0x20, and DEL (0x7f), as \xNN, leaving every other byte alone. Because it is file-local, the crosscheck command I am adding cannot call it. Copying it there would leave two escapers that could drift apart, so I move it into the shared cli output module. I declare it beside JsonString in that header, and the comment now names DEL as well, since DEL is also escaped. The body moves over unchanged.

This file then drops its local copy. It probably already includes the output header, given that it uses ShownResult, but I need to check that so the calls still resolve. Tests should confirm that ESC, CR, tab and 0x7f come out as \x1b, \x0d, \x09 and \x7f. They should also confirm that 0x20 and bytes above 0x7f, such as UTF-8 sequences, pass through untouched.